The WriteMultiple sidechain test only checks that the first value sent to each used band's RTPC lands in a plausible dB range, above -30 and below 6. A level that is wrong but plausible would still pass, for example a value taken from the band's gain and not its input level. The test should tie each written value to the band's actual measured input level, so that regressions that confuse the two are caught.

Today the test sets the sidechain mode to WriteMultiple with output name "Lvl" and two bands, processes two 1024-sample buffers, and then walks "Lvl1" through "Lvl4". For the two active bands it only bounds the first call's value between -30 and 6 dB. That range would also take a gain or some other per-band quantity. I want an exact reference. The monitoring record posted to the editor already carries band_input_levels. So I make the editor visible by setting KORVA_QUARNPARAM_GUIVISIBLE to true and enabling canPostMonitorData on the context. That should make one record get posted per buffer, which I assert as exactly two entries in postedMonitorData. I copy the first one into a korva_quarn_monitoring_t with memcpy so alignment doesn't matter.

For bands below two, the test then checks with exact equality that the first RTPC value equals firstRecord.band_input_levels[band]. The existing range checks stay as a sanity bound, and the comment now says the value is the input level and not the gain. Exact float equality assumes both paths hand over the same computed value without extra conversion. Turning on GUI visibility could in principle change what is processed. The RTPC call-count expectation is still checked first, so a change there would show up. The unused-band checks stay as they are. The test probably needs <cstring> for memcpy, which still needs a look.